The test helpers can only produce baseline JPEG fixtures, so nothing exercises how progressive JPEGs are handled, and that path stays untested. Tests need a way to ask for a progressive encoding of the same pixel data.

Right now encodeJpeg takes width, height, component count and pixels. It sets up libjpeg with jpeg_set_defaults and quality 100, then writes scanlines. That always yields a baseline sequential file. To cover progressive decoding, I need the same encoder to emit a progressive stream on request. libjpeg already offers jpeg_simple_progression for this. It has to be called after the defaults and quality are set and before jpeg_start_compress, because jpeg_set_defaults would otherwise reset the scan script. I add a bool progressive parameter and guard that call on it. Grayscale and RGB input both still work, since the progression script follows the configured colour space.

Adding a parameter breaks every existing call, and the encoder probably has a declaration in a shared test header. Each caller needs updating to pass false, or I give the parameter a default of false in the declaration. I'll check which one fits how the helper is declared. A test should then decode a progressive fixture and check that its dimensions and pixel values match the baseline one for the same input.